Decoding JPEG map tiles is slower than it needs to be. Each tile is decoded by Qt's generic image reader and then converted a second time into the 32-bit ARGB format the map code works with, so every cached or downloaded tile pays for two full-picture passes. With many tiles on screen this adds up and slows panning and zooming. I want JPEG tiles to come out directly in the ARGB format in a single pass. They must still decode correctly, CMYK files included, and broken or oversized data must yield an empty image. PNG tiles should keep working as they do now.

Today DecodeTileGraphic sniffs the bytes with IsPngData and then calls QImage::loadFromData with "PNG" or "JPEG". It finishes with convertToFormat(QImage::Format_ARGB32), which returns a new picture. For JPEG the Qt reader probably yields an RGB32 or similar image, so each tile is decoded into one buffer and then copied and converted into another. That second pass and allocation are pure overhead on a path that runs for every tile.

I want to call libjpeg directly and have it write straight into the scanlines of a Format_ARGB32 QImage. With out_color_space set to JCS_EXT_BGRA, each pixel lands as B, G, R, A in memory. On a little-endian machine that is exactly QRgb, so no conversion is needed. I could keep Qt and only tune the conversion, but I see no way to get Qt's JPEG plugin to decode straight into ARGB32, so I think the extra pass can't be avoided that way. JCS_EXT_BGRA is a libjpeg-turbo extension, so the build must link against libjpeg-turbo and find jpeglib.h. The build files still need a look for that. For PNG, Qt stays in charge, but I switch to the in-place convertTo so an image that is already ARGB32 costs nothing more.

libjpeg reports fatal errors through error_exit, so I install a handler that longjmps back to a setjmp in the decoder. There I destroy the decompressor and return a null image. Locals changed after setjmp become indeterminate after the jump, so the QImage lives behind a unique_ptr created before setjmp. The pointer never changes afterwards, and only the object it points to is written. I silence emit_message and output_message so corrupt tiles don't spam stderr. A header that is not OK, a zero dimension, or a width or height above 8192 all return a null image before the picture is allocated. A failed QImage allocation does the same. CMYK and YCCK sources cannot be output as BGRA, so I ask for JCS_CMYK instead. That is also four bytes per pixel, so each row can be converted in place into qRgb(c·k/255, m·k/255, y·k/255), using the inverted Adobe convention JPEG files store. Reading each byte before writing that same pixel keeps the in-place pass correct.

The rest of the tile pipeline should not need changes. DecodeTileGraphic keeps its signature and still returns ARGB32 or a null image. Because the alpha byte from libjpeg, and from qRgb in the CMYK path, is opaque, callers see the same kind of picture as before. A benchmark that times decoding alone is worth adding, so it can be compared against the existing read-and-decode benchmark.

Tests should check several things. A small RGB JPEG should decode to ARGB32 with pixels that closely match what Qt's decoder gives. A grayscale JPEG should come out as gray BGRA. A CMYK JPEG should decode to plausible colors. Truncated or garbage bytes and images wider or taller than 8192 must return a null image without crashing. Empty input must stay null, and PNG tiles must still decode to ARGB32.